When a named pipe, a socket, a device (or a link to one) or a folder sits where the update checker expects its error log, the installed "version.ini", the launcher or the launcher's run copy, the program should not hang waiting on a pipe or read a device without end. Each such entry should be refused at once with a clear "not a regular file" message, and the run should continue as the matching ordinary failure would. The entry itself must be left as it was. This keeps a stray or hostile entry in the installation folder from freezing an update.

The lower layers are getting a rule: the text and INI readers and the copy routine accept only regular files. A named pipe, a socket or a device is refused with "Cannot open file "…". Not a regular file", and a folder in a version file's place reads as missing. Unit tests can cover that rule. What they cannot show is how the update checker program behaves end to end once these refusals surface. So I want program-level cases next to fullDiskKeepsTheLogAndTheRunCopy, driven through runChecker and judged by the recorded boxes, requests() and starts().

For the error log I take the failed installer download. I serve version 9.1 and its flag file but not Setup_9_1.exe, and run with the argument "6". The expected road is the question box first. Then comes a box captioned "nimbrel" with flags 0x10, naming the log path and the reason. Last is the usual download-failure box with flags 0. Requests stop at GET p/Setup_9_1.exe, and starts are halvern_org.exe then Pellion2.exe, the hand-over without a name. The folder row differs from the others. The log is opened for writing, so a folder fails with "Cannot create file" and strerror(EISDIR) rather than the non-regular refusal. For that reason the expected reason is a data column and not a constant.

For "version.ini" I remove the real file and put the special entry in its place. A pipe, a socket or a link to /dev/zero must give exactly one box with the "Cannot open file … Not a regular file" text. The run then ends with no requests and no starts. A folder must behave like a missing version file: no box and no request, with only halvern_org.exe started. That split is the main edge case worth pinning, because a naive "not a regular file means error" check would wrongly reject the folder.

For the launcher, halvern.exe is the copy's source and halvern_org.exe its target. The hand-over must fail as a failed copy does. That means a single box with OwnCaption, the "halvernのコピーに失敗" message and flags 0x40000, after which zorvik_verup.exe is started instead. I leave out a link to /dev/zero as the target. A link of the target's name is replaced as always, so it would not be a failure at all and would not be left as it was. The pipe and the socket remain as target cases. Here I serve 9.0 as both current and latest, so the run goes straight to the hand-over.

Every case ends by comparing entryKind of the special path before and after the run. No fallback may delete, replace or write through the entry. Making these entries needs shared helpers: a makeSpecialFile that builds a pipe, a socket, a folder or a link by a kind name, and an entryKind for the comparison. The unit tests also want a pipe unblocker so a blocking open fails visibly instead of hanging. That helper goes in a support header that this test and the halvern, FileOps and TextFile tests all include.

The tests should pin down three things. The message text and flags must be exact. The order of boxes must be fixed, along with requests and starts. And the entry must be untouched. Together these show that each refusal is reported where the user sees it and that the program then takes its ordinary failure road. A hang would show up as the run never returning. Whether the harness has its own time limit for that still needs a look.